Focus rings on text fields look wrong. A field sitting inside a framed box, such as a PIN box or a title's rounded field, should show the keyboard-focus ring around that whole box, in its rounded shape. A bare field should show it at the field's own edge. Today the ring sits on the inner text instead. Separately, a view's ring that hugs its inner parts can be cut off when the view touches the window's edge. Keyboard users need to see clearly which control has focus, so both cases should draw a complete ring in the right place.

Today `ContainerWidget::snapshot_vfunc` draws a ring in one case only: the view has `drawsFocusRing_` set and the container's own state flags include both FOCUS_VISIBLE and FOCUSED. Text fields take no part in that. They get their ring from a CSS class added to the inner `Gtk::Text`, so the ring traces the bare text node. A field that sits inside a framed box therefore shows a ring that doesn't match the frame the user sees. `snapshotFocusRing` has a second problem. When a view without a background is larger than the parts it shows, the ring box is the parts' bounds pushed outward by the ring width plus one. Nothing keeps that box inside the view, so at the window's edge the ring runs past it and part of it is lost.

My plan is to let the container draw the ring for a focused text child, since the container knows the shape the user sees. If the view has its own `backgroundColor()`, it is the visible frame, so the ring goes around the whole widget with the view's `cornerRadius()`. If it has no fill, the ring goes at the text's own bounds with a radius of 0, taken from `gtk_widget_compute_bounds` against the container. I'll walk the direct children and only act on ones where `GTK_IS_TEXT` holds, that are visible, and whose own flags show visible focus. A child whose bounds can't be computed is skipped rather than drawn at a guessed place. If the view already draws its own ring and shows focus, I return right after drawing it, so a view never gets two rings. The null-view check moves to the top and becomes an early return.

The border-drawing code in `snapshotFocusRing` is exactly what the new path needs too. I'll lift it into a small static helper that takes the snapshot, a box and a radius. The helper clamps the radius to half the width and height and appends the border in the StyleSheet focus colour at `kFocusRingWidth`. The flag test also becomes a helper, so the view and the text child are judged the same way. I could keep the CSS class on the text and just move it somewhere else. But CSS on the text node cannot reach the enclosing box's rounded shape, which is the whole point.

For the edge problem, I'll still widen the parts' bounds by the ring width plus one. Then I'll intersect the result with the view's full rectangle, so the ring stays clear of the parts where there is room and lies on the view's edge where there isn't. The radius floor of 6 for that case stays as it is.

Other code has to change with this. The text field must stop adding the focus-ring CSS class, or it would draw a second ring. The container's snapshot also won't run again just because a child's focus changed. So the field needs to watch its own state flags and queue a redraw of its parent whenever FOCUS_VISIBLE or FOCUSED flips. I want to check that the field's parent really is this container and not some other wrapper in between, since the loop only looks at direct children.

A test should pin down these cases. A focused field inside a view with a background gets a ring over the view's full bounds at its corner radius. A bare field gets a square ring at the text's bounds. A hidden or unfocused field gets none. A view with `drawsFocusRing_` that holds a focused field still draws only its own ring. A view flush with the window's edge keeps its parts-hugging ring inside its own bounds.